The benchmark has no way to measure appends to one table made by several separate processes. Today every workload runs inside one process, and at most across threads. We want a workload where one process, and then two processes at once, append rows to the same table, each append durable on its own. This lets ZarvoDB's shared, lock-file access be compared against SQLite in WAL mode.

The header currently declares workloads up to the transaction cases, and OnThreads as the only way to run work in parallel. That does not cover opening the table shared across processes, which is the point of this comparison. I will add two workload values with a comment that says what each engine does: ZarvoDB opens the table shared and has each append in the files before the call returns, while SQLite uses WAL, autocommit and a busy timeout. I will also add a row cap, kAppendRows, because an autocommit per row is slow. The runners take the smaller of it and --rows.

Next to OnThreads I will declare InProcesses. It forks children, and a child never returns into the caller. Engines that run threads must be started only in the children, since a fork taken after threads exist is unsafe. So even creating the table goes through a single child process. In the implementation, a failed fork counts as a failure, each child's exception is printed and turned into its exit code, and the parent waits on every child. Each process appends every processes-th row. A check should confirm that all the rows are present once each after two processes append at the same time.